The connection string for the server can't ask for an encrypted connection: SslMode, certificate and key files, cipher and similar settings are silently dropped, so the desk connects without them. I want them honoured, and any TLS setting the program cannot use reported rather than quietly ignored.

Today parseConnectionString only knows the host, port, socket, database, user and password keys. Every other key falls through the else-if chain unseen, so an "SslMode=REQUIRED" or "SslCa=..." line has no effect and nobody is told. I add the TLS fields to ServerAddress: sslMode, sslCa, sslCaPath, sslCert, sslKey and sslCipher. I accept both the plain and the hyphenated spelling of each key except SslVerify, and store the mode in upper case so later comparisons don't depend on how it was typed. SslVerify only ever raises the mode to VERIFY_IDENTITY. A zero keeps whatever mode was already given, so key order matters when both appear.

I don't want to guess at every ssl or tls key there is. Any other key starting with those letters goes into an unsupported list, for the connection to refuse or report. Where that happens, probably in applyTls or open, still needs a look. Tests should cover each alias, the upper-casing, SslVerify=0 keeping the mode, and an unknown tls key landing in the unsupported list.